Board tool tips are attached by matching controls on their legacy names, such as "kreuz(0)", "Text_grau" and the "Picture_…_x" names, and by assuming each array sits in one contiguous run of ids. Renaming a control or changing how arrays are laid down silently drops tool tips. Crosses, must-field boxes and clue pictures should receive their tips based on what each control is, not on its name or position.

Today array_tooltip looks up the id of "name(0)" and then writes the tip to ids first through first + count − 1, trusting that an array is laid down in one run. The counts are passed in by hand: BoardView::kCrosses for the crosses, a literal 17 for "Text_grau", and BoardView::kInstances for each clue picture. For clue pictures the name is rebuilt from picture_name(id) plus the "_x" suffix when id ≤ kPieceIds. This duplicates naming logic from the view and breaks if a name, count or layout changes. The view now tags controls with a Role (Cross, MustField, CluePicture, and others), and clue pictures carry their picture id. The reader and widget code are moving to roles as well, so this file should follow.

I will replace the helper with role_tooltip, which scans every control in the set and sets the tip where role matches. When a picture id is given it also requires that picture to match. A picture of 0 means any picture, which works because clue ids start at 1. The scan costs O(n) per call, about 24 times, which is fine for a set this small. Dropping the name-based lookup also removes the silent early return when "name(0)" is missing. A test should check that every Cross and MustField control gets its tip, that each CluePicture instance gets the tip for its own picture id only, and that draggable pieces (Role::Piece) sharing a picture id keep their own tips untouched.